The arrangement counting in this file multiplies group counts with its own hand-written overflow-capped product. That expression duplicates capped-multiplication logic that already lives privately in the counting helpers elsewhere. Two copies of subtle overflow guards can drift apart, and the inline one is hard to read. The counting code should share a single capped-product routine and return exactly the same counts as before. The nearby formatting that is hard to read should also be tidied.

In OccurrenceArrangements, each label group's positive occurrences are collected into copies and passed to DistinctDraws. The result is then folded into count with a ternary: cap if group >= cap, count >= cap, or count > (cap - 1) / max(group, 1), otherwise count * group. The counting source file already has CappedProduct in its anonymous namespace, which does the same job more cleanly. It returns 0 when either factor is 0, and cap when a >= cap, b >= cap or a > (cap - 1) / b. I'll move it out of the anonymous namespace as SaturatingProduct, declare it in the header with a one-line contract ("a * b, or cap when that is cap or more"), and update its callers in PermutationsWithinGroups and DistinctDraws. Here I'll call it in place of the inline expression. I'm not keeping a local copy, because that would just recreate the duplication.

I need to check that the results match. If group is 0, the old code yields count * 0 = 0 unless count >= cap. The loop already returns cap as soon as count reaches cap, so count is below cap at that point, and the new call also yields 0. Where neither factor is zero the two conditions agree. I'll also read each occurrence into a local once instead of indexing twice, and lay out the PrintKeptInPlace ternary one branch per line. Neither changes output. A test should check that SaturatingProduct gives the exact product below cap and gives cap at and above it, including when either factor is 0 and when cap - 1 divides evenly. It should also check that OccurrenceArrangements still returns cap once any group pushes the running count past it.